Several lines in the comparison statistics code, including the Wilcoxon signed-rank routine, are much longer than the rest of the project. They no longer match the formatting the other sources follow, which makes them awkward to read side by side and noisy in review. Please bring this file, and the related comparison and reporting sources, in line with the project's line-length and wrapping style. Nothing about behaviour should change: the same p-values, ranks and report text must come out. This is purely so later real changes are easy to review.

WilcoxonSignedRank filters out zero changes with copy_if and sorts the rest by absolute value. It then walks groups of tied magnitudes to build doubled ranks and a tie correction term. From these it derives the statistic, mean, variance, continuity correction and a two-sided normal p-value capped at 1.0. The arithmetic is fine. The trouble is that several statements sit on one long line each: the copy_if and sort calls with their lambdas, the while condition comparing std::abs of neighbouring changes, the min over positiveDoubled, and the pValue expression. They stick out against the wrapping style used elsewhere.

I am reflowing rather than restructuring. Pulling the lambdas or the tie-group condition into named helpers would also shorten the lines. But it would mix a refactor into what should be a formatting-only change, and it would make review harder. So I break each call after an argument or operator and indent continuations under the opening parenthesis, or on a new line after the assignment. Every token stays the same and in the same order. That matters most in the while condition, where the order of the to + 1 < n check before indexing guards the access; wrapping after the && keeps that intact. The same treatment applies to the neighbouring sources. That covers the PText ternary, the transitions indexing, and the one-line switch cases, which become one statement per line. It also covers the chained arg calls in StatisticsLines, the direction ternary in CourseOf, and the caption and cell initialisers in ComparisonTable.

No test should need to change. The existing expectations for signed-rank p-values, tie handling and report lines should pass untouched. The main thing to confirm is that the build is clean and the output is unchanged.